The include directives at the top of this source file are out of alphabetical order: QMenu and QMenuBar come before QMdiArea, and grid/DataGrid.h comes before db/FileAccess.h. The project's formatter would reorder them. The includes should be sorted so the file is stable under the formatter and diffs stay clean.

The file lists its Qt headers and project headers in two blocks, and each block is meant to be alphabetical. Two pairs break that order. QMenu and QMenuBar sit ahead of QMdiArea and QMdiSubWindow, but "Mdi" sorts before "Men" and needs to come first. In the project block, grid/DataGrid.h sits ahead of db/FileAccess.h, although "db" sorts before "grid". Other files in the project are getting the same kind of cleanup for include order and line wrapping, which looks like a formatter pass being applied across the tree.

The fix is to move each entry to its sorted position within its own block. I keep the blocks separate and add and drop nothing. Include order should not change how the file compiles, as long as no header relies on another being included before it. These headers are probably self-contained, but a build should confirm that. No behavioural test applies. The check is that the formatter then leaves the file unchanged and the build still succeeds.